Before printing, the barcode check asks whether to go on for any code that is wider than the label pitch once the blank on both sides is added. Between two labels that blank is the quiet zone of both, so it is counted twice. An ordinary 10-character book number on a 40 mm label draws a needless "may not scan" question. Only codes that truly cannot fit should be named.

Today `TooWide` takes the module count of the Code 128 set-B encoding and adds `2 * kQuietModules`. It scales the total by `kModuleTimes` and compares it with `pitch * kModuleOver`. That treats each label as needing its own quiet zone on both sides. Labels sit edge to edge, though, so the gap between two codes serves as the trailing zone of one and the leading zone of the next. Counting one quiet zone per label is the real space each code uses. The warning text in `Question` says "两侧空白" (blank on both sides), so it should drop "两侧" and just speak of the blank. I am not adding a margin or changing the per-module scale. The double count alone is the cause, and the pixel scale stays as it is.

In the label test, the 20-character case goes from 255 + 20 to 255 + 10 modules, so the threshold moves from 330 to 318 pixels. I'll keep the boundary pair: 317 warns with the new message and 318 asks nothing. A new row pins down the motivating case: "TS00000001" at a 189-pixel pitch, the 40 mm label, must produce no question. The card-printing test, which has 190 pixels to the edge, probably uses the same rule. There a 10-character number should now fit and 11 should be the first one named, so its data and comment need the same update.